When a Unicode frame reaches the terminal display plugin with a NUL in it, the NUL is drawn as a character cell when it should be blank. In Unicode frames user characters are numbered 1–15, so a NUL from a design's text is no character. Real modules show it as a blank, and the terminal should match them.

Today `Write` and `WriteUnicode` both call `Draw(frame)`. `Draw` turns the BSTR into cells with `lcd::FrameCells` and passes them to `Screen().Draw`. A NUL therefore reaches the screen as code point 0, the same value it has in a Windows-1252 frame, and it is probably rendered there as a user character or something odd. The shared path is the cause: the two encodings do not agree on what 0 means. I'll give `Draw` a flag. `WriteUnicode` passes true and `Write` passes false, and when the flag is set `Draw` replaces each U+0000 in the cell string with a space before drawing. The Windows-1252 path then keeps its current meaning for 0.

I keep this out of `FrameCells`, because that helper probably serves other callers where 0 is a legitimate user character. The work needs `<algorithm>` for `std::replace`. A test should send a three-cell Unicode frame of 'a', NUL, 8 and expect "a", a blank, then the user-character glyph (█).